When a multi-file import into a local folder fails partway, the error only names the failed source and the OS error. Files copied earlier stay in the destination folder without any notice. The error should also say which destination folder has leftover copies and list them, so the user knows what to clean up or keep.

Right now `lokal_importuj` copies the sources in order and stops at the first failure. In the test, the second source "nie je" is missing. The error is only "nie je: No such file or directory (os error 2)", but "b" has already been copied into the destination, and "A" is never reached. The partial state is real, and the message hides it. I keep the current behaviour of leaving the first copy in place; rolling it back would be a separate decision. I only make the error honest by appending " — v „<ciel>“ ostalo, čo sa skopírovalo predtým: „b“". It names the destination path and each copied name in Slovak quotes.

The import code probably needs to collect the names it has copied so far and add the suffix only when that list is non-empty. The earlier cases fail before any copy, such as a missing destination or a source with no file name, so their messages should stay unchanged. The test pins down the exact suffix, that "b" still exists, and that "A" was not copied.